The duplicate search reports progress only as records visited out of the total. Whoever drives it, such as a progress dialog, cannot show how many duplicate records have turned up so far until the walk ends. The callback should also receive that running count, and it should still be able to cancel the walk.

Today findDuplicates takes the generic StepFn and calls step(visited, n) after each record. A false return sets r.cancelled and breaks out of the loop. The running count of records added to the scratch index lives in r.count, but the callback never sees it, so a caller wanting live feedback has no way to get it. Widening StepFn itself would touch every other loop that shares it. I'll declare a separate DupStepFn in the header that takes (visited, total, pairs) and returns bool. That keeps the cancel contract, and only the duplicate path changes. I'll pass r.count as the third argument, and update the comment to say so and to say that false stops the walk.

Existing callers that pass two-argument lambdas won't compile anymore. The tests in the address fixture need a third parameter, and any UI caller probably does too, which still needs a look. A test should check that the third argument matches the number of records added so far. Since a record in two pairs is added only once, the count is records, not pairs. The cancel and exception tests should keep passing with the new signature.